The demo now has a "Toggles" page with blend buttons, a primitive button, check boxes and radio button groups. It sits second on the index, right after Buttons. The scripted walk does not visit this page yet, so none of these controls is exercised or checked. The walk's index positions are also out of date: every later page and the first grayed slot moved one place along. The walk should reach every page again, drive each toggle control, check the data-pool values it leaves behind, and capture frames that include a blend partway through, so these controls stay covered.

The walk reaches each page by tapping IndexButton(n), with Buttons at 0 and Images through Transitions at 1 to 5. The comment says pages from 6 on are grayed, and WalkIndex taps slots 6 and 13 to show that grayed buttons ignore taps. Data-pool entries are numbered in the order the pages add them: nine button counts, the stack index, and nine sliders, for ENTRY_COUNT 19. The new page takes index slot 1, so Images becomes 2, Geometry 3, Bars 4, Text 5 and Transitions 6, and the first grayed slot becomes 7. WalkIndex should then tap 7 and 14 so it still probes grayed slots and does not open a page. PAGES gets a "toggles" entry. The page adds seven check-box entries and two radio-group entries, which gives FIRST_CHECK_BOX 20, FIRST_GROUP 27 and ENTRY_COUNT 28. I probably need to confirm that numbering against the page's data-pool order when I build it.

Blend buttons need frames in the middle of their animation. The existing Hold records one unnamed point at HOLD - 100, and Frame(…, 1) can only name that point afterwards. I'm adding a Hold overload that takes (time, name) pairs and records a named point at each offset from the press, here 125 and 250. Reusing the single point would give one frame per hold and no mid-blend view. I'm also adding a thin Path wrapper that settles afterwards like the other actions, so the primitive button can be pressed, dragged 180 pixels off, brought back and released on itself. That tests leaving the button and coming back, which a plain tap never reaches.

Each check box is tapped twice so it ends where it started, which keeps the final counts simple: kCounts at FIRST_CHECK_BOX - 1 + n equals the start state. I take the start states from the page's layout as {1, 0, 1, 0, 1, 1, 0}. The grayed one, index 5, gets one tap and an Expect that it did not change. Its count is still written, so the final comparison covers it too. For each radio group I tap the third button twice: the first tap selects 2, and the second must change nothing, so both taps expect 2.

WalkToggles runs after WalkTransitions and before the final "index/start" frame. WalkTransitions now ends with its own BACK tap, because the next page has to start from the index. The coordinates for BLEND, PRIMITIVE, CheckBox(n) and THIRD_RADIO come from the page's layout. They still need to be checked against the actual dialog, because a wrong point would silently tap nothing.

Elsewhere, the control factory has to construct the check-box, radio, group, blend and primitive classes so the page loads at all. The fuzz seed writer gains toggle dialogs for each of those classes. The reference frames toggles/cross-fade-125, -250, fade-in-125, -250 and toggles/walk have to be generated. kCounts is probably sized from ENTRY_COUNT, so that needs a look too.

The test should pin down the per-step expectations: every check-box value after each tap, the grayed box never changing, and both groups at 2 after both taps. It should also pin the final data pool against kCounts, the named frames including the two mid-blend ones, and the index staying unchanged after taps on slots 7 and 14. The walk adds many settled points, so MIN_REDRAW_CHECKS at 150 should still be met with room to spare.